Holding down an answer key during a quiz makes the selection flicker. The OS sends auto-repeat presses, so the answer toggles on and off repeatedly. A key held down should answer once, the same as a single press, whatever the keyboard repeat settings.

In TRizeniBehu::eventFilter, any keypress without modifiers other than the keypad one goes to the answer handlers. Letters A–D call stAClick(k - Qt::Key_A), which toggles that answer. Digits 1–4 select, and Return, Enter and Space confirm. Auto-repeated presses arrive as ordinary KeyPress events, so holding D keeps calling stAClick and the mark alternates. Repeated Enter or Space can probably also confirm more than once. The fix is to check QKeyEvent::isAutoRepeat() for exactly those answer keys and consume the event by returning true. Letting it fall through to QObject::eventFilter would let the repeat reach widgets, where Space could, for example, press a focused button. Keys outside the answer set keep their repeat, so scrolling with the arrows still works.

The test sends a real press of D and then a synthetic KeyPress for D with autorep set to true. After these it checks that Znacka(3) is still set. A later real D press must still deselect the answer. That way the test covers the repeat filter without changing how single presses toggle. The test file needs the QKeyEvent include.